Two task files each keep their own private copy of the routine that writes a quotient in a solution step, shown rounded as the answer square rounds it, with two more cut-off places in front so that "2,449..., gerundet 2,4" reads true. The copies are identical, and any fix to one must be repeated by hand in the other. That wording should come from one shared place next to the other German number formatting. Tasks 8102 and 8106 also repeat the same body, differing only in the number ranges. Students must see exactly the same tasks and steps as today.

Right now `roundedResult` is a file-local function in this file and, letter for letter, in a second task file. It tests whether the value is exact at `places` decimals within 1e-6 and then returns plain `deDecimal`. If not, it tests whether the value is exact at `places + 2` and returns those digits followed by ", gerundet" and the rounded form. Otherwise it cuts the value off at `places + 2` with `std::trunc`, adds "...", and then appends the rounded form. It depends only on `deDecimal`, `std::pow`, `std::fabs`, `std::round` and `std::trunc`. Nothing in it belongs to a particular task, so it sits in the wrong layer.

I am moving it into the shared formatting source as `deRounded(double, int)`, with a declaration and comment in the header beside `deDecimal` and `deNumber`. The body stays exactly as it is, including the 1e-6 tolerance and the truncation, because the step text must not change. Making a copy `static` in a common header would also remove the visible duplication, but that still compiles two copies. A named helper next to `deNumber` is where a reader would look for number wording. At the call sites this is a rename only: 8109 in both of its branches, `fractionValue` here, and in the other file 11208, 11209, 11212, `hexagon` and 12210. I still need to grep the whole project for any other `roundedResult` caller, and check that every task file already includes the header that declares `deDecimal`.

Tasks 8102 and 8106 are the same code with different bounds: a and x come from -5..4 and -4..4 in one, and from -10..9 for both in the other. c comes from 1..9 in both. I am folding them into `minusBracket(aLo, aHi, xLo, xHi)` and keeping the two task entry points as one-line calls. What must not move is the order of the draws: a first, then b, then c. If a seeded run draws in a different order, it produces different tasks. Both branches stay as they are. When a is 0 the term is written "-(x + c)" and the step skips the leading a. Otherwise the step goes through `deOperand(b + c)` so that a negative sum gets its bracket.

For the rounding wording, the three paths are the edge cases: exact at `places`, exact only at `places + 2`, and neither. Values such as 0.125 at two places also matter, since they go through the middle path and depend on how `deDecimal` rounds. Those cases are unchanged by the move, but they are worth pinning now that the function is public.

A test should call `deRounded` directly for each of the three paths. It should check whole strings, such as a whole quotient with no suffix, "0,125, gerundet …" using whatever `deDecimal` yields today, and a non-terminating quotient ending in "..., gerundet". It should also generate 8102 and 8106 under a fixed seed before and after the refactor and compare the task text, step lines and solution, so that the draw order is verified.